The IOE extension's service table comes back without its path helpers. Callers cannot build or split paths or create names through the extension, because those entries stay unset. Every extension handed out should carry working path-building, path-splitting and name-creation services, each with a matching release routine.

Right now fill_services sets the version, destroy and open callbacks, then the kernel handles and the pool. It never touches the path-related slots of QZIOEExtension, so anything reaching for buildpath, splitpath or createname gets whatever the table held before. The implementations belong in qzioe/paths.h. I'll include that header here and assign each slot directly. The header-compile check elsewhere also needs to include paths.h so the header is confirmed to build on its own. Wiring the functions into the existing table is simpler than adding a separate lookup, and it matches how open and getversion are provided.

One odd point: createnamedestroy reuses bkioebuildpathdestroy rather than having its own release routine. That works only if qzioecreatename allocates its result the same way buildpath does, and I still need to check that. The mix of bk and qz prefixes is unclear, but I'll keep the existing names. A test should check that each slot is non-null after fill_services, that building and then splitting a path round-trips, and that releasing a created name with its paired destroy routine frees it cleanly.